The sales-report test that feeds in many product codes whose hashes collide builds those codes with a helper private to this test file, and that helper reaches directly into the hash table's spreading function. Other tests probably need the same colliding codes, and tying test data to a table internal is fragile. Colliding codes should come from a shared test utility, and the test should behave exactly as it does today.

Right now the test file has its own `codigosQueColidem(quantos, bits)`. It turns consecutive integers, offset by 36^5, into six-character base-36 uppercase codes. It hashes each one with `TabelaTextos::espalhar` under `QHashSeed::globalSeed()` and keeps those whose low `bits` bits match the first code's. `codigosComHashesParecidos` asks it for 300 codes sharing the low 12 bits. The only reason the file includes TabelaTextos.h is this helper. I want to move the search into a shared unit, CodigosColidentes, with a `comBitsBaixosIguais(quantos, bits, semente)` entry point. That way other tests can produce colliding inputs too. Passing the seed in explicitly, rather than reading the global seed inside the helper, makes the dependency visible at the call site and lets a caller use a fixed seed when it needs one.

In this file, the include of TabelaTextos.h gives way to CodigosColidentes.h, plus <QHashFunctions> for `QHashSeed`. The call site passes `QHashSeed::globalSeed()`. The new unit needs its implementation and must be added to the test build. It still needs checking that the codes it generates hash the same way the report's hashing does. If it switches to Qt's `qHash` instead of `espalhar`, the collisions only hold when the two agree. A test of the helper itself should confirm that it returns exactly `quantos` distinct codes, all sharing the low bits under the given seed. The existing report test should still pass unchanged.